A task or project document too large to be rewritten, and lacking a usable id of its own, is listed under an id that does not stay the same from one load to the next. The page therefore cannot name it reliably to delete it. It should be listed under a stable id, and deleting and restoring it should work by that id, without anything being written into the file.

In `load_and_repair`, a too-large task that `needs_id` is never written to disk: only its body line is rebuilt and `id_unsaved` is set. Whatever id it carries is probably freshly generated at each load. `find_task_file` matches only the parsed file's `task.id`, so an id handed to the page does not lead back to the file. Writing an id into the file is ruled out, because that would need the whole body in memory. Instead I will derive the id from the file name with a deterministic hash, `name_id("t-", name)`, so every load produces the same id.

If that derived id is already in `seen`, I keep the existing fallback to avoid duplicates. `find_task_file` must also accept a too-large task whose name-derived id matches. Projects need the same treatment in `load_shared_projects` and `find_project_file`, falling back to `new_id` on a clash.

A test should cover a large document with no id. It should check that the document is listed with a usable id that is identical across two loads and that its file size is unchanged. It should also check that it can be moved to trash by that id and disappears from the listing, and that after restoring it comes back whole, listed under the same id.